When a document window opens inside the MDI frame, it shows up as a bare title bar with no room for its controls, and the user has to resize it by hand. It should open at a usable size that fits its contents and keep its designed position.

Today Window::open() hands widget_ to mdiArea()->addSubWindow(), sets the title and moves the subwindow to designed.topLeft(). The subwindow is never given a size. The document area does not size a new child on its own, so it collapses to little more than its title bar. Rather than rely on how the area might lay out new children, I resize the QMdiSubWindow explicitly. If the widget was explicitly resized (Qt::WA_Resized), I honour designed.size(). Otherwise I use sizeHint() expanded to minimumSize(), so hints smaller than the minimum still fit. To that I add frame and title bar space from the subwindow's style, using PM_MdiSubWindowFrameWidth on both sides and at the bottom and PM_TitleBarHeight on top. That way the content area, not the outer frame, gets the intended size. Doing this needs the QStyle include.

In the existing two-thread MDI test, I check that the songs subwindow's inner widget is at least its minimumSizeHint in both dimensions. I also check that it is taller than 40 pixels, which rules out the title-bar-only case.